Once a search finds armour sets, I can't tell which further skills those sets could still reach. When a search finds nothing, I can't tell which chosen skill stands in the way. I want an "追加スキル検索" button beside 検索. It should run like a search, with progress shown and a second press aborting it. It should list the reachable skill levels by category, and a double click should put one on the chosen list. An empty, fully examined search should also say which skill blocks it. The results already listed must stay intact.

Today the search button handler only refuses to start while results are being filled in. Once a second kind of run shares the same queue, progress display and finish callback, a plain search started during the additional-skill run would pull `m_search` out from under it. So the handler must also bail out while `m_bExtraSkillsRunning` is set. `EnableForSearch` must make the pairing visible. While the additional-skill run is going, only its own button stays enabled, so the user can abort. During a normal search, the additional-skill button goes grey. Each run aborts with its own button.

The finish judgement needs rework. `JudgeSearchEnd` currently takes the condition and reconstructs why a search stopped from the listed count, `setCount`, `hitCount`, `maxDisplay` and the minimum defence. That guesswork belongs to the ordinary search and would not fit a run that collects skill systems. The search probably records a `stopReason` now, so `JudgeSearchEnd` can read that directly and drop the condition parameter. The refine branch used to hard-code `kComplete`. It can share the same call, so a refine reports whatever stop reason it recorded.

`UpdateProgress` writes the combination count from `hitCount` on every tick. During the additional-skill run, that number would not describe anything the user asked for, and it would overwrite the count of the results still on screen. I will skip that update while the additional-skill run is active. The elapsed and remaining-time text keeps updating as before.

In `OnSearchFinished` I want two things. First, I will remember the condition the listed results came from, via a `KeepExtrasCondition` step. That way a later additional-skill run works from what is actually displayed rather than from whatever the user has edited since. Second, when nothing was found, I will append the advice about the blocking skill to the empty-list text. This only happens when the source is a real search and the end is `kComplete`. An aborted or limited search has not examined everything, so blaming a skill there would be wrong. Refine and file loads are not searches of the skill list at all. `ClearResultDisplay` must also blank the new line under the set skills, so stale text doesn't outlive the results it described. The dialog template needs a narrower category box and search button, the new button, that line, and the bottom rows moved down.

A test should press the new button after a search and abort it at the first pump. It should then check that search and load are disabled and that the caption reads "中断" with the progress still showing. Afterwards the elapsed text should be "中断されました" and the button caption should return to "追加スキル検索". A full run should list rows ordered by category, each with a positive threshold and none from an already chosen system. A double click should add the level to the chosen skills, and the earlier results and their counters should be left unchanged.